The simulated robot has no way to recycle discs. When I run long burn scenarios against a simulated unit, the discs that land in the output bin stay there. To keep the unit busy I have to empty bins and fill the input again with blank discs, which throws away whatever the discs carried. I want a `refeed NAME [--every N]` command that puts every Nth output-bin disc back on top of the input bin. I also want `empty` to accept `--bin input`. The sim tool should stop depending on traybot's model table and the recorder's disc types, since both now live in shared platform code.

The simulated robot's command table knows `fill`, which puts blank discs of a chosen type into the input bin, and `empty`, which takes every disc out of the output or reject bin. `empty` also removes any image file a disc carries, then reports how many discs it took out. Nothing moves discs from the output bin back to the input, and the input bin cannot be emptied at all. So a scenario that wants to run the same discs through the drives again cannot be expressed. That matters when I want to exercise read-back or re-burn paths on media that already has data on it.

I'll add a `refeed` command with an optional `--every N`. It is parsed with the existing `numberOption`, with a default of 1, a minimum of 1 and `kMaxDiscs` as the upper bound. Zero is rejected because it has no sensible meaning. The selection and the move itself go into a separate helper, `refeedOutputBin`, in its own refeed header. The command just runs it inside `changeUnit` and prints the count it returns. That keeps the stack logic testable without going through argument parsing. The order matters too: the discs should go on top of the input bin so they are fed next, and the helper needs to respect that. I parse `--every` inside the `changeUnit` lambda. I still need to check that returning an error from the lambda leaves the saved state untouched.

For `empty`, the input bin becomes a third choice next to output and reject. The usage text and the help line both change to match. The loop that deletes image files stays the same, and that is the right behaviour for the input bin. After a refeed, input discs are no longer always blank, so emptying the input has to clean up their images as well.

While I'm in this file I'm also moving it onto the relocated shared code. The disc type count and `defaultCapacity` now come from the platform media header. The model lookup in `newUnit` now uses `autoloader::findModel` instead of the traybot table. That way the simulator no longer reaches into the controller's own units. The hand-written `from_chars` code in `hexOption` becomes `text::parseWhole<std::uint16_t>` with base 16. The old check rejected empty input, trailing characters and values above 0xFFFF. I need to confirm that `parseWhole` rejects all three too, because the error message and the "0x" prefix stripping stay the same. The other from_chars users, such as the robot link's byte parser, are moving onto the same helper, so behaviour should stay consistent across them.

Beyond this file, everything that still includes the old model table or recorder disc headers has to follow. The controller-side units, the test harness that builds `UnitState` from a product id, and the evaluator are all moving to the `autoloader` namespace. The build files probably also need the new refeed source and the platform libraries linked into the sim tool.

Tests should cover several points. `refeed` with the default moves the whole output bin and reports that count. `--every 2` moves only every second disc, and they land on top of the input. `--every 0` is a usage error and changes nothing. `empty --bin input` clears the input, deletes images of refed discs and prints the right count. An unknown bin still gives the new usage message. For `hexOption`, the tests should check that "0x1234" and "FFFF" parse, while an empty string, "10000" and "12g" are refused.